The dialog layer can show a message box only with a warning, error, information or question icon. Some messages need a plain box with no icon at all, and today there is no way to ask for one. A caller should be able to request an icon-less message box. It should go through the same path as every other box, so test scripts can still intercept and inspect it.

Right now TMsgType has four values: Warning, Error, Information and Confirmation. ShowMessageBox switches on the type and maps each one to a QMessageBox icon (Critical for Error, Information, Question for Confirmation, and so on). A plain box cannot be expressed. I am adding a fifth enumerator, Custom, and mapping it to QMessageBox::NoIcon in that same switch. The other way would be a separate entry point for plain boxes. That would skip the TDialogRequest flow and the scripting hook that tests rely on, so a new enum value that travels the normal route is simpler and keeps the hook working. I also need to look for any other switches over TMsgType that might now be missing a case.

The existing RealDialogs test covers results and Escape but not icons. I am adding a test that loops over all five kinds. For each one it opens a real QMessageBox with OK, checks that the icon matches the expected mapping and that the text arrives unchanged, clicks OK, and checks that the result is IDOK. A second part runs a Custom box under TDialogScript. It asserts that exactly one message was recorded and that its Type is Custom, which confirms that the plain box goes through the same hook as the others.